Each test suite carries its own way of running the main loop until a condition holds or a time runs out. Some poll with short sleeps, some use different time limits and units, and the names differ. The voice-note tests, the localization tests, the main-queue tests and the draft-sender tests should all wait the same way. Timeouts should read as clear durations, not bare numbers of seconds.

Today the voice-note test header declares RunLoopUntil and RunLoopFor and takes a double number of seconds. Its implementation wakes the loop with a 10 ms tick. The localization tests carry their own LoopUntilLanguage and LoopFor, which spin with g_main_context_iteration(FALSE) and g_usleep(2000). The main-queue tests have a RunUntil with a fixed five-second deadline and a 100 µs sleep. The draft-sender tests call test::RunMainLoopUntil and RunMainLoopFor with chrono durations. That makes four copies that behave slightly differently.

I'll keep one pair, RunLoopUntil and RunLoopFor, in tests/support/wait.h. They take std::chrono durations, which the draft-sender tests already use, and default to 5 seconds. The voice header drops its declarations and includes wait.h, and its .cc drops the definitions. Callers change from 0.05 to 50ms, from 10 to 10s, and so on. The main-queue test switches to test::RunLoopUntil. The localization helpers become thin wrappers. The draft-sender test moves its includes to the support folder. The existing tests check the result: conditions met within the limit, and RunLoopFor still letting late callbacks arrive.